The construction program's objects behave like the main program's today. They get negative numbers when they are not new, and their computations use full doubles. The program's own records never hold negative numbers, number nothing automatically, and store coordinates as 6-byte reals. The object model should offer that behaviour so the construction program's results match what its records hold.

Right now the object model knows two forms. Main keeps everything. Construction turns off editing and automatic numbering and makes CalcArea give plain plane areas. DrawingState::NewObject stamps Number as ObjCounter, negated unless isNew, and NewDetached does the same. Among the forms, AutoInc returns early only for Construction. The construction program needs a third behaviour that neither form gives: numbers never negative, no automatic numbering, and BuildOffsetLine keeping its coordinates in 6-byte reals. Reusing Construction would wrongly pull in the no-editing and CalcArea rules, so I am adding a separate Program value to ObjectModelForm.

With Program in place, AutoInc should test Form != Main rather than Form == Construction, so it skips both non-main forms. NewObject and NewDetached should keep a positive number when Form is Program, even when isNew is false. I am updating the NewObject comment to say this. BuildOffsetLine needs its own Program handling: the 6-byte rounding, the older DirAngle, the 0.000001 parallel test, and no numbering. The linear-intersection computation and its dialog probably need a matching form as well. Tests should check that NewObject(false) gives a positive Number in Program and a negative one in Main, and that AutoInc leaves numbers alone in Program.